The waveform window's space-bar tests open the same demo row in the listen player twice. One test covers a tap and then the module-memory playback. A second test starts its own fixture only to check that a held space bar, whose repeats arrive as unmarked release/press pairs, loops a single playback. The setup is duplicated, and the hold case never runs on a player that has already played. I want one space-bar test that taps, holds and then plays from module memory, all on one window, with each check kept.

Right now spaceBarPlaysTheRowThroughTheListenPlayer plays the row with a tap and checks that horn_an.wav is not loaded and that Text1 reads "0". It then turns on moduleToggle, taps again, expects three loads from memory (5208, 3255, 4557) and closes the window. aHeldSpaceBarLoopsThroughUnmarkedRepeats builds its own GuiFixture, registers motor_an.wav, motor_lauf.wav and motor_aus.wav with five steps each, starts the demo with "listen=1", opens row 0 and fetches listenPlayer again. It then presses, waits 500 ms, sends 29 unmarked release/press pairs, and checks that the player never goes ready, that loopPasses is at least 3, that motor_aus.wav is not played yet, and that the real release plays motor_aus.wav once and loads motor_an.wav only once.

I'll fold the hold scenario into the first test and drop the separate slot from the private slots list. The hold sequence goes right after the tap checks, and the module-memory section moves to the end so that window->close() still comes last. Putting the hold before the module toggle matters. The hold assertions name the .wav files, and with the toggle on, loads come from memory instead, so the order has to be tap, then hold, then module. The first test probably already registers the motor sounds and uses the same "listen=1" demo start. I still need to check that, because the hold assertions depend on those files existing with enough steps to loop.

Because the log now carries the tap's entries, I clear f.audio.log before the hold press. Without that, the count of "load motor_an.wav" would include the tap's load. I'll drop the duplicated check of that load count made before the release and keep the one after it, which is the one that proves the whole hold used a single load. The comment about the real release becomes an inline note on the keyRelease call.

The merged test should still pin down several things. During the unmarked repeats the player never reaches ready. It makes at least three loop passes. The end part is held back until the real release and then played exactly once. The start part loads once for the whole hold. Finally, with moduleToggle on, a tap loads the three samples from memory. Running the hold after a completed tap also covers the player coming back from ready into a fresh looping playback.